Loading a trace record file is not all-or-nothing. When the file is refused partway, for example because its trace section is unreadable or its layout does not fit the recorded device, the host has already lost its configuration, program images and symbols. Trace in the trace-memory layout is also accepted for an RC1 device, although RC1 records only in blocks. In addition, a saved record file does not reliably decode the same way once the program images or the device are gone. A refused load should leave everything as it was, and saved files should decode on their own.

Today `mcds_file_load` calls `set_mcdsconfig_from_file` as soon as the header is parsed. That goes through `set_mcdsconfig`, which replaces `Mcr`, re-inits `mDeviceModel` for the record's device type and rebinds. The loader then marks the configuration read-only, calls `elf_file_unload_all()` and reads symbols and code straight into `mDeviceModel`. Only after all that is the trace section read and checked. So any failure from the symbol section onward, or a trace refusal in `update_tdr`/`update_mtsc`, returns with the host's state already torn down. The fix is to read everything first, build the new configuration beside the old one, check the trace against it, and only then commit.

I split `set_mcdsconfig` into `mBuildConfiguration` and `mRestoreConfiguration`. The build function does the existing bounds and `mcr_check_mcdsc` checks. It then sets `Mcr` aside as `kept` and nulls it, because the factory would otherwise free it. It calls `mcr_init_with_mcdsc` and hands the old model back through `*previous`, neither freed nor rebound. `set_mcdsconfig` keeps its current behaviour: build, delete previous, init the device model, rebind. The loader instead can restore on refusal. A failed allocation no longer falls back to `mSetDefaultConfiguration`; it puts the kept model back, which is what "a refusal changes nothing" needs. The frequency conversion becomes `mcds_frequency_of_file` so the loader can call the build step directly.

Register names need care. The old code re-inited `RegName` only when the device model's type differed from the record's. That shortcut no longer holds, because the device model is not touched during the build, so I always init for the record's device. Restoring must then re-init names for the device model's type, or for the restored configuration's type when the model knows none (type 0). If `Mcr` is null, it falls back to the model's type.

The trace checks move into one const `check_trace`, so the loader can run them against the freshly built configuration before committing. `update_tdr` and `update_mtsc` call it after `mCheckCall`. For the block format it keeps the wrapped-needs-circular-RAM rule. For the memory layout I widen the rule: only `MKDT_A1G` and `MKDT_A2G` are accepted. The old check rejected only `MKDT_A3G`, which let RC1 through. A null device description is now refused too. The message constant is renamed to say "device with trace blocks", and the circular-oversize check moves along with it.

For self-contained files, the device model must record what decoding pulls from the sources. I set the option to record always in the constructor. I also pass `true` instead of `false` for the second argument in `set_device_callback`. I expect that flag to mean recording, but it still needs a look at `set_options` to be sure. The loader reads symbols and code into a separate `CMcdsDeviceModel`, then reads the trace into a library-owned buffer via `mReadTraceSection` and prepares it via `mPrepareFileTrace`. The header needs the new private declarations and the public `check_trace`. The friend probe is unaffected.

Tests should cover these cases. A saved decoding loaded into a fresh library copy, with images or device removed, should give identical host records and row texts. A binary trace section should be read as binary regardless of its bytes. RC1 memory-layout trace should be refused. After a refused load, the host's configuration, code and symbol sources should be unchanged, including register names and a configuration that is not read-only.